When examples are checked before fitting, a model's sampler is assumed to sample images with as many planes as its own default plane count. For a merged sampler that is wrong: its own count can say 1 while its members sample 3-plane images. Good colour examples are then rejected, and grey ones pass the check only to fail during fitting. A random member samples images of any plane count. Members that disagree suit no image at all. The check should judge each example by what the sampler really samples, and it should give the sampler's own reason when it cannot sample the image.

Today the check for unusable examples gets a bare plane count. In process_examples I fill model_shape with the shape model's point count and with instance.texture_instance().sampler().n_default_planes(). fit_example then hands that count to zelk_unusable_example, which rejects any image whose nplanes() differs. unusable_sampler, which checks the model ahead of time, builds its 1×1 trial image from n_default_planes() in the same way. For a triangle sampler that count is the truth. For a merged sampler it is only the merged sampler's own setting, and it can be unrelated to its members. A random sampler does not care about planes at all.

The cause is that "default planes" is being used as if it meant "the planes this sampler samples". The sampler needs to answer that question itself, which is image_planes(). It can also answer that no image suits it (no_image_planes), or that any image does (any_image_planes). The merged sampler works this out from its members. Random members defer to the others, members that disagree give no_image_planes, and with no members it falls back to its own count. I could compute this inside the example check instead. That would put knowledge of merged and random samplers into code that should only ask the sampler.

So zelk_unusable_example takes the sampler, not a number. The points and empty-image checks keep their order and wording. The plane check now applies only when image_planes() gives a real count, and it keeps the existing "a N-plane image, the model samples M-plane images" message. After that I ask sampler.sampling_problem(image) on the real image. Any answer gets the prefix "the model's sampler (<is_a>) ". This covers the no_image_planes case, where the merged sampler's own sampling_problem names the members that differ. It also covers anything else the sampler objects to. I am also replacing the ostringstream with early returns, so a usable example allocates nothing beyond the empty result. That matters because this runs once per example.

In unusable_sampler I build the trial image from image_planes() when it is a real count, and from 1 plane otherwise. A sampler that no image suits reports why whatever the image, and one that takes any image can be tried on grey. model_shape loses n_planes. fit_example gets the sampler from the instance it is already using for that fit, so the judgement matches the sampler that will do the work. I still need to check that no other caller of zelk_unusable_example passes a plane count, and to update any that do.

Edge cases to cover:
- A random sampler alone: the plane check is skipped and sampling_problem decides.
- A merged sampler with no members: it uses its own count.
- A random member placed between members that differ: it must not hide the disagreement.
- A merged member whose own members differ: the no-image reason is nested inside the outer member text.
- The sampler having no region: that comes through sampling_problem as "has no sampling region" with the prefix.

The test should use a real two-triangle region with the example's points as its corners. It should pin the first reason in the order points, count, image, planes, sampler. A merged sampler of 3-plane members whose own count is 1 must accept a 3-plane image and reject a grey one with the plane-count message. A merged sampler of a grey and a colour triangle sampler must give the full "different numbers of planes" text with the model's-sampler prefix for either image. A random sampler alone must accept both.